AI talk signaling fixes its "$parlora" up and down topics to whatever device is logged in when the instance is allocated, and it subscribes the down topic only once. After a logout and a new login, the topics can be stale and the subscription is not restored, so "user_call" pushes and start replies can stop arriving. Signaling should follow the current login and stay subscribed across logins until the owner unsubscribes. Releasing the last reference should free the instance right away, without waiting on the broker.

Today aitalk_signaling_alloc formats up_topic and down_topic once from the product id and device name. aitalk_signaling_subscribe makes a single subscribe request and sets a subscribed flag. On the last unref, if subscribed, it calls zr_iot_core_unsubscribe and, when that call returns nonzero, frees the instance only in _on_unsubscribed. MQTT keeps the message route until the broker confirms, or forever if the unsubscribe fails. So there is a global live_instances vector, and _on_message looks up its user pointer there before touching it. None of this follows a re-login: the topic strings and the single subscription belong to one device session.

I'll hand the down topic to the core as a registration (QoS 1), and the core subscribes it for every login. The instance keeps only the registration id, 0 when there is none. Unref ends the registration and frees immediately. Because the core delivers only while a topic is registered, and the registration ends before the free, _on_message can drop the live-instance lookup and check only released. That removes the vector, its allocation failure path in alloc, and the unsubscribe callback. The up topic is probably best built from a format string at publish time against the current login, rather than cached.

The fixed topic strings go away, so aitalk_signaling_up_topic and aitalk_signaling_down_topic must go too. Any callers need a look. aitalk_signaling_unsubscribe now returns -1 when not registered. The header comments should say this and describe the topics as those of the current login. The test can no longer compare the up topic string. Instead it should wait for the core's "subscribed: topic=$parlora/down/service/" line after subscribing, which shows that the registration actually led to a subscription.